The shell's fixture program still includes the invocation, open-URL pattern and package-info headers from the app directory, and refers to those types through the velmora::app namespace. The shell now expects these shared definitions under the contract layer. The shell's setup context, command handler and ShellHandle already use contract types. The fixture needs to follow so it builds against the same contract as the shell and the real program. Its behaviour should not change: same commands, same replies, same setup failure scenario, same stored package information.

The fixture program runs the shell with a command handler that takes an Invocation. For the "package" command it reads AppPackageInfo from the shared state, and it wraps a ReplyChannel in a shared_ptr so the yes/no question can answer later from a callback. Its config passes kOpenUrlPattern, and its setup hook emplaces AppPackageInfo into the shared state. Every one of these names comes from headers under app/ and lives in velmora::app. The shell headers now name contract::AppPackageInfo, contract::SharedState and contract::Invocation, and the real program has moved to contract::kOpenUrlPattern. A fixture that keeps the old names either fails to compile or, at best, points at different types.

The fix is a straight rename. I switch the three includes to contract/, change the using-declaration for Invocation, and qualify AppPackageInfo, ReplyChannel and kOpenUrlPattern with velmora::contract. I don't add aliases in app to bridge the gap, because two spellings of one type would hide mistakes. The type matters most in try_get and emplace: if the fixture stored the package info under one type and looked it up under another, the lookup would find nothing and "package" would reject with "the package information is not stored yet", so setup and lookup must use the same contract type. The shell has also dropped its file-drop listener. I should check that the fixture never registered one, since that call would no longer compile.

A test should run the fixture through setup and then call "package", expecting the stored name and version instead of the rejection. It should also check that the fail-setup scenario still stops start-up with "fixture setup failure", and that the question command still resolves through the shared reply channel.